The test checking that an uncommitted worktree lands in the Trash validates the `.trashinfo` file with `std::regex`. It is the only thing in this test file that needs `<regex>`, which is heavy to compile and not equally well behaved on every standard library. Please validate the file's shape without `std::regex`, while keeping the check exactly as strict. The file must be "[Trash Info]", then a single-line Path entry, then a DeletionDate of the form YYYY-MM-DDThh:mm:ss followed by a newline, and nothing else.

Today the `UncommittedGoesToTheTrashAndOnlyItsOwnRecordGoes` test runs `std::regex_match` on the trashinfo text. The pattern accepts a literal header, a Path line with no embedded newline, and a DeletionDate built from `\d` groups with a trailing newline, anchored at both ends. A separate `find` then checks the Path value against `platform::trashInfoPath(dirty)`. The regex is the only reason to pull in `<regex>`. That header probably costs real build time, and implementations differ in how well they handle it. A small hand-written matcher in the anonymous namespace is enough for one fixed format, so I'd rather not bring in a different pattern library.

The matcher has to reproduce the anchoring exactly. The text must start with "[Trash Info]\nPath=". I then find the first "\nDeletionDate=" and require that the first newline after the header is that same position, which keeps the Path value to one line just as `[^\n]*` did. Everything after the 14-character marker must match "dddd-dd-ddTdd:dd:dd\n" character for character, with the same length, so trailing junk or a missing final newline both fail. For each 'd' slot I use `std::isdigit` on the character cast to `unsigned char`, which avoids undefined behaviour on high bytes, so `<cctype>` replaces `<regex>`.

I still need to confirm that nothing else in the file uses `<regex>` before dropping the include. The test should keep printing `info` on failure and keep the separate exact Path comparison. Together these pin down both the shape of the file and its content.